Folding in the editor does not work the way people expect for HTML, XML, CSS and JavaScript. Comments cannot be folded, and when a block is collapsed the blank lines after it disappear into the fold as well. Folds should follow elements, blocks and comments, and the blank lines after a block should stay visible. This makes collapsing a long document predictable and easy to read.

Right now makeLexer just creates a plain QsciLexerHTML, QsciLexerXML, QsciLexerCSS or QsciLexerJavaScript and leaves QScintilla's fold properties at their defaults. That is why comments are not fold points and why "compact" folding pulls the blank lines that follow a block into that block's fold. The fix belongs where the lexer is created, because that is the one place each language's lexer is configured. I turn compact folding off for all four lexers. For CSS and JavaScript I also turn on comment folding. For HTML and XML I use setFoldScriptComments, since the markup lexers expose comment folding through that property. HTML and XML share a single case that picks the class and then configures it the same way. Each case with a local variable gets braces so that variable is scoped. PlainText still returns nullptr.

Font and colouring changes probably replace the lexer's font without rebuilding the lexer, but I still need to check that these fold settings survive those paths. A test should build a lexer for each language and confirm that compact folding is off and comment folding is on. A behavioural test should fold a block followed by blank lines and check that the blank lines stay visible.